When the optimizer picks the cheapest rewrite, it tries each candidate rewrite, guided and unguided, twice: once plain and once with cx pairs around S powers turned into cz gates. Each try walks the whole program again and rebuilds the same list of gates, insertions and barriers before any cancellation starts. That repeated pass is wasted time on large programs, and the search runs under a deadline, so the time is better spent elsewhere. The program as written should be built once per candidate and shared by both tries, with results exactly as before.

Today `cancel_pairs` does two jobs. First it turns `steps` and a `StepsRewrite` into a flat list of `CancelItem`s. It puts each chosen insertion before its anchor, keeps the steps that stay, and makes boundaries, measurements and conditioned gates into barriers. Along the way it fills `barrier_qubits`, `step_item`, `inserted_item` and the count of two-qubit conditioned corrections. Then it runs the cancellation passes over that list: `cancel_gate_pairs`, `cz_to_phases`, `cancel_pairs_across_h` and `join_phase_runs`. In `cheapest`, the `consider` lambda calls `cancel_pairs` once per value of `sandwiches` for the same rewrite and `unguided`. The first job does not depend on `sandwiches` at all, so the second call rebuilds an identical list.

I want to split the two jobs. A new `program_items(steps, rewrite, unguided)` returns a `ProgramItems`. It holds the total qubit count (the program's plus the rewrite's extra ones), the items, the barrier qubits, `step_item`, `inserted_item` and `conditioned_two_qubit`. `cancel_pairs(program, sandwiches, deadline)` then only copies the per-step and per-insertion maps and the conditioned count into its result and runs the passes. `consider` builds the program once, before the loop over `sandwiches`. I could instead cache the items inside `cancel_pairs` keyed on the rewrite. That brings lifetime questions, and it hides the fact that the list is shared. An explicit value made in `consider` keeps the lifetime obvious. `compose` still takes a `CancelledPairs`, so that result keeps `step_item` and `inserted_item` by value. Copying two index vectors is cheap next to walking the program.

The passes used to get a mutable local vector. Now they get `program.items` and `program.barrier_qubits` through a const reference. Before I make this change I need to confirm that all four functions take these by const reference and never write to them. If one of them did change the items, the second `sandwiches` try would see the first try's leftovers and the results would drift. The loop that tallies what is left reads only `items[i].count`, `out.cancelled` and `out.now`, so it is fine.

Edge cases. `conditioned_two_qubit` used to be added straight into `out.left`. Now it is counted once in `ProgramItems` and copied into `left` before the passes run, so each try reports the same value as before. The early return in `consider`, taken when the plain try met no sandwich or the deadline has passed, now happens after the items are built. That cost was already paid by the plain try, so nothing gets worse. The item at index i still lines up with `cancelled[i]` and `now[i]`, because the passes size those from the same list.

Other things to update. The comment above the old struct described the cancellation passes. It needs to move to the new `cancel_pairs`, and the item-building part gets a short comment of its own. The comment on `compose` should say that `pairs` comes from `cancel_pairs` of the `program_items` of the same rewrite and `unguided`. Any other caller of the old signature needs a look, probably only in `cheapest`.

A test should pin down that the outcome does not change. For a few programs with insertions, conditioned corrections and barriers, and for both `sandwiches` values, the chosen rewrite, the `Left` counts (t, `sandwich_met`, `conditioned_two_qubit`) and the composed edits should match the old behaviour. Running `cancel_pairs` twice on one `ProgramItems` with different `sandwiches` should give the same result as building the items separately for each run.